The script parser accepts lines with malformed UTF-8, such as a quoted word ending in a lone lead byte, and does not report them. Such input should be rejected with a line-numbered error saying the line is not valid UTF-8, so that users get a clear diagnosis instead of garbled behaviour further on.

The parser reports problems as a line number followed by a message: unknown actions, usage errors, unterminated quoted words, non-numeric counts, and characters that Windows-1252 lacks. The Windows-1252 check assumes the text decodes cleanly as UTF-8. A stray byte such as \xC3 with no continuation byte probably slips through that check, or gets misreported, because nothing validates the encoding first. I want to check each line's bytes as UTF-8 before tokenizing or converting, and report "N: the line is not valid UTF-8". Validating the whole line, not each word, keeps the check in one place and catches bad bytes outside quotes too.

The test case has a valid first line, "start", and a bad snapshot argument on line 2. It should pin down both the message text and that the reported number is 2, not 1. The existing "Δ" case has to stay valid UTF-8 so that it still reports the Windows-1252 error rather than this new one.